The compiler depends on the editor widget. To compile a program it asks the platform editor component to save its own text to the compile copy. The code image, the messages and the text helpers sit inside the compiler, yet the link and the virtual module need them too. The compiler should take the document's bytes from its caller and have no dependency on any UI component. Those shared pieces should live below the link and the virtual module. Then the compiler can be built and tested without an editor, and the layers stop reaching upward.

Right now CompileProgram takes a platform::EditorComponent and calls editor.SaveToFile on the compile copy path. That copy is SourcePath with its last four characters replaced by ".$$$". It then reads the copy back through the platform file layer, compiles it, and BuildLineIndex pads it and rewrites it. So the compiler header forward-declares EditorComponent and the source includes the platform editor header, only to produce bytes on disk. I want CompileProgram to take a std::string_view of document bytes and write them with core::ReplaceFile. The caller, Studio::Compile, encodes the editor text with EncodeSourceText as code page 949 with CR LF line ends. The header comment says the editor saves in that form, so the compile copy should match. A failed write still gives open_error with an empty reason, as the SaveToFile failure did. The SameFile guard against a document named like its own copy stays ahead of the write.

The second part is the move. code_image, messages and text go to core, and file_io and settings_store move with them, so the link and the virtual module can use them without depending on the compiler. Every statement family in the compiler uses names like Str, Hex, Msg, CodeImage, kMsgTable and the kMsg constants unqualified, many times over. Qualifying each use would be a large, noisy edit. Instead I'll add using-declarations in the compiler namespace that name each core symbol it writes unqualified. Other callers, such as the studio and the debugger's variable listing, switch to core:: qualification directly.

A test should compile from a plain byte string without any editor. It should check that the compile copy holds exactly those bytes before padding. It should also check that a write failure yields the empty-reason open error. Other users of the old compiler/ and platform/ header paths still need a look.